Several kinds of archive come out wrong or not at all. A tar that is only zero blocks fails to open, although tar and bsdtar open it as empty. An ar archive or Debian package with BSD long names of odd length loses members. A damaged ar header goes unreported. ISO images whose deep folders were moved list the folders in the wrong place. A failed extraction names only the first problem, so the user never learns which other files are missing. Each of these should behave as the peer tools do, and an extraction error should name every item that did not come out.

Today `DetectFormat` and `OpenAs` give up on a tar made only of zero blocks, because the library refuses to open it. That is a valid empty archive, so I check for it myself before and after the library's attempt. I look only at files of at least two 512-byte blocks, at most 1 << 20 bytes, and a whole number of blocks, and only if every byte is zero. The open then succeeds with a flag set, `FEmptyTar`. `LibraryItemCount`, `ArchiveErrors` and `Extract` each return early on that flag, and `GetArchiveInfo` skips its library query on it, so the closed library archive is never asked anything.

For ar, the library goes astray when a BSD long name (`#1/n`) has an odd length. The name leads the data, and the library probably reckons padding from the wrong size. The new header reader in the formats unit gives me each member's offsets, name length and real data size. I considered patching single bytes, the way `ShowDebianBinary` does. That cannot work, because the header length and the data offset both change. So when any member has odd `NameBytes` and the headers reach the end of the file, I build a piece list for the stream. Each member with a BSD long name gets a synthetic header with the short name `vk-ar-k` and the data size alone, then its data, then a newline pad when the size is odd. All other members are copied whole. I drop the rewrite if the synthetic name is already in use, or if the name or size would overflow its field. `ReadItemFacts` then maps each synthetic name back to the real name through `FArNames`.

The same reader tells me when the library stops early. If the headers do not reach the end, or the library lists fewer items than the non-table members, `ArchiveErrors` adds `kArcErrorHeaders`, unless the library already reports an unexpected end. This applies only when the file starts as an ar archive, so `headers.Known` gates it. The ar state is reset in both `OpenAs` and `CloseArchive`.

For ISO images, Rock Ridge relocation leaves a placeholder at the folder's original place and puts the real folder under a relocation directory. `PlaceRelocatedFolders` should return which items to hide. Hidden items are then no longer only the library's own trailing ones, so the old `ItemCount`, which trimmed hidden items from the end, is not enough. I keep a `FShown` list of library indices and a `FShownMapped` flag, and clear the list when nothing is hidden. `GetFileInfo` and `Extract` translate through `LibraryIndex`. Any other place that takes an index from the caller still needs a look, so that shown and library indices are never mixed.

`Extract` used to throw on the first kind of failure. A special file, a hard link and a create failure in one run hid each other. I now collect one line for every create failure, link failure, duplicate name and special file, plus the unreported-failure message and one archive-level error. I join them with newlines and throw once. The archive error is still left out when an item already reported its failure. The existing fidelity test for device nodes now expects three lines, one each for `a-null`, `b-disk` and `c-pipe`.

Tests should pin down several things. An all-zero tar opens with no items and no error. BSD and GNU ar archives with long names of odd and even lengths list and extract every member by its real name, matching `ar t` and `ar p`. A Debian package still shows `debian-binary`. A truncated ar header is reported. A deep ISO tree shows its folders in their real places.